A queued close currently gets only two seconds before the socket is torn down. That is too short for a reader that is slow but still reading, so it can lose its close frame. We want a longer grace for ordinary closes. Stopping the services should still not hang on readers that have stopped reading.

Right now RelaySocketOptions has a single close_grace of 2 seconds. The socket arms its teardown timer with that value whenever a close gets queued and the writer is not done yet. The shutdown path pushes the going-away close through the same react() call, so it uses the same grace. With only one knob I can't lengthen the normal grace without slowing shutdown, so I'm splitting it. close_grace goes to 10 seconds, and a new shutdown_grace of 1 second is used by the going-away path.

arm_teardown then takes the grace as a parameter. It has to handle a socket that is already lingering under the 10-second grace when shutdown begins: the shorter deadline must replace the earlier one, and a later, longer one must never extend it. I'll track teardown_armed_ and compare expiry against now plus the new grace.

Tests should cover the fell-behind close. The test client will probably need a small receive buffer so the queue and the socket buffers really fill up.